The check for whether a TMemoryTable is in edit or insert state lives as a private helper in this quotation-rules file. Other code needs the same check, and it should be a query on the table itself so the logic is not duplicated across files.

Right now a free function, Editando, compares tabela.State() against dsEdit and dsInsert. GravarTotal and TRegrasCotacao::GravarCPFCNPJ use it to decide whether to call Edit() before writing a field. Since the helper only asks about the table's state, it belongs on TMemoryTable. Keeping it file-local means anyone else who needs the check copies it. So I add an Editando() member, probably const, to TMemoryTable. It has the same dsEdit/dsInsert meaning. I delete the local helper and switch both call sites to tabela.Editando() and mmDados.Editando().

Behaviour must stay the same. Edit() is still skipped when the table is already in edit or insert mode, so a pending insert is not turned into an edit. The TMemoryTable header and source need the new member. Other files that have their own copy of this check probably deserve a look too. A test should assert that Editando() returns true only in dsEdit and dsInsert and false in every other state, including browse.